On the charts of values against time and against length, the value axis is sometimes set with a top limit below the largest value plotted, so the highest points are cut off. This happens, for example, when every value is negative, such as shear strain: the largest value, -3.6, rounds down to -4 in its band and the top point vanishes. It can also happen when the largest value sits above the last band and is rounded to a whole number. The value axis should always reach at least the largest value drawn, so that no data point is hidden.

Today drawTime (step 13) and drawLength (step 10) each ask ChartCalc::scale for an AxisScale from the smallest and largest value and the band (T or L). They then copy its minimum, increment and maximum straight onto the left axis. Neither checks what comes back. When scale rounds the maximum down, as with a negative largest value like -3.6 going to -4, or rounds a value above the last band to a whole number, the axis tops out under real data and those points fall outside the plot.

I could change ChartCalc::scale itself. But its rounding rules are probably relied on elsewhere and tested in their own right, and the trouble is only in how the result is applied to a chart. So I'll put one small static helper in ChartDrawings that both drawing paths call. It takes the chart, the smallest and largest values and the band as an int, because the declaration in the header uses int. It computes the scale and, only when the maximum is below the largest value and the increment is positive, raises the maximum to the next multiple of the increment at or above the largest value. It then sets minimum, increment and maximum in the same order as before. The increment check avoids dividing by zero. A small epsilon in the ceil keeps a value already on a multiple from being pushed up one step by floating error. Adding 0.0 turns a -0.0 result into plain zero, so a top of zero prints and compares as 0. The minimum is left exactly as scale gives it. This also folds the two copies of the set-the-axis code into one.

The header needs the new private static declaration, and this file needs <cmath> for std::ceil. drawTime keeps feeding c.minimum and c.maximum, and drawLength keeps feeding dataMinimum and dataMaximum, so what each path scales from is unchanged.

The test should draw a shear-strain against length chart where every value is negative. The largest is -3.6 and the smallest -12.25. It should check that dataMaximum stays -3.6, the axis maximum comes out as 0, and the axis minimum is -12.25. Because the fixture now supplies a second centre box, the existing case that checks drawing stops at an empty second centre box has to clear that box on purpose first.